The saved test profile keeps the older THC plug-in's numbers in user DROs 1001 to 1004 and 1007: "500.", "5500.", "1000.", "150." and "912.", in that plug-in's milliseconds and steps. Our plug-in reads those DROs in its own units and sends them with its first frame. A profile like this would therefore start the controller with settings that make no sense in our units. Those five DROs should hold our own defaults in our units: 0.5 s, 7 mm, 90 %, 70 % and 10 %. The older plug-in's own section should stay as it is, and the profile tests should check for exactly this.

Today the profile tests treat the older plug-in's numbers as correct. SavedDrosAndLeds expects OEMDRO1 to OEMDRO4 and OEMDRO7 to read "500.", "5500.", "1000.", "150." and "912.". OlderThcPluginSectionMatchesUserMemory checks that StartDelay, IHS, VelTHC and VelProbe in the older plug-in's section equal DROs 1001 to 1004 as numbers. That equality is the root of the trouble. The two plug-ins do not share units, so a value that is right for one is wrong for the other. Because our first frame sends these DROs as they are, the saved profile has to carry our values. The older section keeps its own values, since those are that plug-in's settings.

I could convert the older numbers into our units, but that would guess at a mapping between steps and millimetres. Our defaults are already well defined: 0.5, 7, 90 and 70, and VelMinTHC at 10, which probably belongs to DRO 1007. So the new expected texts are "0.5", "7.", "90.", "70." and "10.". The other DROs keep their texts: "0.", "30.", "191.89189", "126.33615" and "87.4". The tie test flips from EXPECT_EQ to EXPECT_NE for the four named DROs. It still requires the switch LEDs to match, because on/off means the same thing in both plug-ins. Its comment should say why the DROs now differ, so nobody "fixes" it back.

The byte size of the profile follows from the new texts. Going from "500." to "0.5" saves one byte, "5500." to "7." saves three, "1000." to "90." saves two, and "150." to "70." and "912." to "10." save one each. That is eight bytes in all, so FormAsciiCrLfAndSize expects 126570 instead of 126578. The line count stays at 4112, and the file still starts with "<profile>\r\n". The profile fixture itself needs those five values edited to match. I still need to check that nothing else there moves.